The Ripple switch in the timeline header does not show whether it is on. When ripple is enabled, only the icon and label take on the accent tint, and against the cream-toned header that change hardly shows. Users cannot tell the mode apart at a glance, and that matters because the mode changes whether moves re-pack rows and deletes close gaps. The switch should look clearly different when on: most of its face should change colour. It should also report a checked state that follows the setting, including when the setting changes through undo.

At the moment TimelineHeader::refresh reads editor_.rippleEnabled. It picks the filled or outline "arrow.left.arrow.right.square" symbol, tinted with Tokens::Accent::fill() when on and Tokens::Text::secondary() when off, and sets the ButtonText palette colour to the accent fill or to the primary text colour. The button kind is always the secondary one it was created with. The only on/off cue is therefore a tint on a small icon and label, and an accent tint on cream text does not read.

I want the on state to use the face a chosen segment has: a cream plate with ink on it. So in refresh I switch the kind through Style::setButtonKind, primary when on and secondary when off. One colour drives both the icon and the label, Tokens::Accent::text() on the plate and Tokens::Text::secondary() when off, so the two can't drift apart. This also dims the off label a little compared with before. I make the button checkable in the constructor and call setChecked(ripple) in refresh. That way the checked state always follows the model, whether it changes by a click or by an undo that sets rippleEnabled behind the button's back. Checkable alone would let a click toggle the face on its own, but refresh runs after the model changes and sets it back in line. The row volume button gets the same treatment so its chosen face shows when a row is away from 0 dB.

The test should draw the switch with the app's Style rather than Fusion. It should grab it off and on and require that more than half its pixels change noticeably. It should also check isChecked in both states, that the ButtonText colour is Accent::text and the kind is primary when on, and that setting rippleEnabled directly leaves the switch checked.